The tokenizer's token recognition is tangled. readToken handles quotes, tag openings, "/", ">" and text in one large switch. The parser carries its own pieces of the same rules, and it reads end tags on its own. Scanning long element content also walks character by character even when the text is plain ASCII. I want each kind of token to be readable on its own, with readToken built from those readers. I want an end tag read and checked against its open element's name in one place. Long content should be found quickly, and every token must come out exactly as it does today.

Today readToken skips whitespace and computes the position behind the first character with charLength. It then switches on that character. A quote goes to scanQuoted, and if that fails it falls back to scanTextToken from the byte after the quote. "<" looks one character ahead for "/" or "?". "/" becomes tokenEmptyTagClose only when ">" follows, and otherwise starts a text token. "=" and ">" are single tokens. Everything else is text. Inside scanTextToken, a "/" ends the text only when the next byte is ">". So the "/>" rule is written twice, and the quote test is written twice too. The parser probably repeats more of this, since it keeps its own contentStops table and reads end-tag names itself.

I plan to give each small rule a single home. A tag-close length covers both ">" and "/>": probably 1 for ">", 2 for "/>" and 0 otherwise, judging by how I use it. A quote test, a whitespace skip and a tag-open reader that reports the type and length of "<", "</" or "<?" fill out the set. readToken then tries, in order, "<", "=", a tag close, a terminated quote, and finally text. The text scanner takes the token's start and steps over the first character itself. That keeps the old behaviour: the quote of an unterminated value stays part of the text, and a "/" before anything other than ">" begins text. skipOrdinary is shared with other scanners now, so it probably moves to the header beside charLength.

For long content I considered reusing the class-table loop, but plain ASCII runs deserve better. Every byte below 0x80 is a whole character in every supported encoding. That means strchr can find the next "<" and strlen can find the NUL bytewise, as long as no byte from 0x80 up stands before it. I check for such a byte eight at a time, loading words through memcpy so alignment never matters. If there is none, the answer is the "<" or the NUL. Otherwise I fall back, from the first such byte, to stepping by whole characters with skipOrdinary and charLength until "<" or NUL. No scan passes the terminating NUL.

End tags get their own reader, which returns one of three results: missing, same or other. It reads the name, skips whitespace, and requires a plain ">" (a close length of exactly 1). If something else stands there, it reads that one token anyway, so that the error position lands behind it, and reports missing. On success it moves past the ">". It answers same only when openName is non-null, its first length bytes match the name, and it ends right there, so a prefix like "a" against "ab" gives other.

Elsewhere, the parser has to drop contentStops and call these readers. pushFrame's nameLength now means the length the end tag is read against. That call site still needs a look to make sure -1 still reaches it where no name applies.

Tests should pin down several token cases. A lone "/" inside text and "/>" ending a text run belong there. So do an unterminated quote turning into text, "=" and ">" as single tokens, and "<?" versus "</". Content should be tested in several forms: pure ASCII reaching NUL with no "<", ASCII followed by multibyte characters before the "<", and lengths around the eight-byte stride. End tags need cases with spaces before ">", "</a/>", a missing name, a prefix-only match, and the line and column reported for each error.